The test helper that holds a plug-in instance duplicates what the hosting library's instance class already does: creating, dispatching, reading text and closing. The test helper should reuse that class, so host-level tests exercise the same code real hosting uses. Its unchecked, host-style processing call should get a name that cannot be confused with any checked processing the base class offers.

Today HostedPlugin keeps its own AEffect pointer. It creates the effect through TestHost, and it forwards dispatch, setParameter, getParameter, text and close by hand. Its two process overloads call processReplacing and processDoubleReplacing directly while a ProcessingFlags guard is active. I want HostedPlugin to derive from hosting::Instance, built with Opening::byCaller so it is created but not opened and each test still scripts effOpen itself through start(). The hand-written forwarding and the destructor's effClose then go away. What I keep are start() and the processing wrappers, which now route through Instance::processUnchecked. I rename them processAsHost rather than process, so that nobody mistakes them for the instance's own processing path, whatever that checks.

Every caller of plugin.process has to move to processAsHost. That includes StereoBlock::run, the processAll and recordChunks helpers, the in-place, empty-block and null-buffer typed tests, the careless-host sequence, and the LV2 comparison in this file. Nothing else about these calls changes. The tests should still show that null arrays and zero or negative frame counts leave the output buffers untouched, and that the LV2 output matches the VST output bit for bit.